Two problems in how the desktop program behaves as a process. First, a second copy started from another session of the same user, such as an ssh login or a service with its own runtime folder, is not reliably seen as a second copy. It should hand over to the running one and end, because both share one user and one settings folder. Second, on a first start with no cloud identity stored and a relay that accepts requests but never answers, the local print service should still answer phones right away. SIGTERM should still end the program promptly.

Today the single-instance test starts both copies in the same environment, so it proves nothing about sessions whose runtime folders differ. The arbitration probably lives somewhere tied to XDG_RUNTIME_DIR. Two copies from different sessions would then each think they are alone and both run against the same settings, spool and port. The program test should start the second copy with XDG_RUNTIME_DIR pointing at a fresh folder under the test root. It still expects that copy to exit with 0 and the first to keep running. What decides "already running" has to follow the user's settings folder, not the session's runtime folder. I still need to look at where that check lives and move it.

The silent-relay test only proves that SIGTERM is not held up by a poller stuck on a request with no time limit. It runs with the identity the test environment already stores. The harder case is a first start with "Magic" empty. As I read the startup, the identity is fetched before the local service comes up. A relay that never answers then leaves the phone-facing service unreachable indefinitely, even though it needs nothing from the cloud. The related tests reflect the new split. GetCloudUuid only reads what is stored and gives "" when nothing valid is there. Fetching becomes a separate step, CCloudUuidRequest().Obtain(), and the poller starts only once an identity exists.

I could put a timeout on the identity request and keep the order. That would still make phones wait out the timeout on every cold start without an identity, and the wait would be a tuning guess. Starting the service first and asking for the identity in the background removes the dependency entirely. Stop has to cut off whatever is waiting on the relay, whether that is the identity request or the poller. Otherwise termination regresses.

In the program test I clear "Magic" with WriteSettingString, which means including base/settings.h, since the settings header now lives under base. I also need <filesystem> to create the other runtime folder. After the relay accepts the request, the service must answer within three seconds, measured from that point. Then SIGTERM must still give exit code 0 within ten seconds. I rename the test to say both things. The capture-queue and tray tests move to the shared SKIP_WITHOUT_SERVICE macro, so missing tools are handled the same way across the service tests.

The tests should pin down four things. A second copy from a different runtime folder exits 0 and leaves the first alive. With no identity and a silent relay, the local port answers within the bound. Termination still ends cleanly with exit 0. The startup-sequence test separately checks that a failed identity request is retried, that the poller uses the issued identity, and that the identity is stored.